Dragging rows from the tuning table onto the macro list does nothing today: the list does not accept the drop and gives no feedback. Users expect to be able to drop the selected tuning-table rows onto the macro list and get a bend macro for them, just as the tuning table's own "Create new bend macro" command does. This should work on both the normal page and the scale page. The list should show a highlight while an acceptable drag hovers over it. A drag that carries only the tonic row should be refused.

The macro list is an nTable subclass. It receives a context callback for the shown page's edits and a rowPressed callback for presses. It has no drag handlers, so any drag coming in from the tuning table falls through to the base class behaviour. It also has no way to tell the editor anything other than a row index. To support drops, it needs a second channel back to the editor that can send an arbitrary tag and value. I'll add a tellEditor callback of the form std::function<void(int tag, float value)> to the constructor and to makeMacroListContainer. MacroArea will wire it up by building a CTagUpdate and passing it to editor.valueChanged. Because of that, every caller of both signatures has to be updated.

I don't want to build the bend macro inside the list. The tuning table already has command 90005, "Create new bend macro for %s", which works from its own selected rows. So on drop I'll send that command through tellEditor, with a value of 1 on the scale page and 0 otherwise, and leave the actual creation to the tuning table. That avoids duplicating its logic. For hover feedback I'll send kGUIMacroListHighlight with 1 on enter and 0 on leave and on drop.

The list needs to validate the payload. draggedTableRows from MacroStepDragPage, using the page's plug, probably returns nothing when the drag is only the tonic row. onDragEnter caches whether the drag is acceptable in dropAccepted, and onDragMove reports kDropCopy or kDropRefused from that cached value. onDrop re-checks the rows and also refuses an empty set. If the flag is set, it clears the flag and the highlight before doing anything else.

The test should pin down three things. A tonic-only drag is refused and its drop returns false. A drag of rows 2 and 4 is accepted on enter and on move, and its drop returns true. After waiting for the worker, the plug's macro count is still 0, because creating the macro belongs to the tuning table.